Opening a session file that another program is still writing can misbehave. The load counts the file's lines first and reads them afterwards. If the file grows in between, lines that were never counted get read, and the sanitizer build reports a read past the records' offsets. If the file shrinks or its last line changes, the user is not told. The load should show the counted records that are still in the file, and no lines past them. It should say plainly what changed and what is shown, and the window should look as it would for a file holding just those records.

Today `fileLoad` counts the file's lines and works out each record's x offset from that count. It then reads the file in blocks of `FLoadBlockSize` bytes. `ReadRecords` gets a block's lines as a vector and looks up each record's start in `Offsets` by record number. If the file grows after the count, a block can hold lines that were never counted, and the lookup runs past the end of `Offsets`. That is the read the sanitizer build reports. If the file shrinks, the load probably just ends early, and nothing tells the user the chart is not the file they picked.

The fix is to read only the counted lines. `ReadRecords` will take a `std::span` over the counted part of the block, so every line it sees has an offset. The load then records whether the file grew, shrank or only changed. Once the records are in the chart, it raises `EStreamError` with a message built by a helper, `ChangedWhileLoading`.

I prefer this to counting again or simply reading on. The offsets, and with them the bottom axis, are fixed by the count, so reading extra lines would either need new offsets or leave them out of range. Loading quietly would hide a half-written file.

The bottom axis has to match what was actually loaded, not what was counted. So `ResetAxes` stops taking a bottom maximum and only resets the left axis and the zoom state. The bottom axis is set from the number of records loaded, at 1000 per record or 1000 with none, the same as for a file holding just those records.

There are three messages:
- **Grew:** "the N records it held then are shown", with a separate sentence when there were none.
- **Shrank:** "the N records still in it are shown", or "No records are left in it". One record takes "record" and "is".
- **Otherwise changed:** for example, a last line with no newline that gets longer. The line count is unchanged, so the load says only that the records are shown as they were read.

There are several edge cases to pin down:
- A file cut to six bytes keeps only its title, so no series and no legend.
- A title overwritten with a 0xff byte must still give the existing "is not a UTF-8 text file (line 1)" error, with an empty caption.
- With the three records plus the partial "…;5" line, appending ";6;7" should give four series, the last holding 5, 6 and 7.

I want the growth case to hit a block shared by counted and added lines, so the test sets the block size to 600. Blocks of the default 8 MB would read the small file in one go before it changes and never reach the overrun.

The change has to happen at a fixed point, after the count and before the read, so the form gets a `TNotifyEvent OnLinesCounted` that the load calls there. The test uses it to append, truncate or overwrite the file, which needs `<functional>` for the change callables. The `fileLoad` header comment should also describe the new behaviour.

For each case the test checks:
- the exact message after the quoted file name;
- the series count, with two samples and an x of 1000·I for every series before the last;
- the last series' y values;
- the bottom axis maximum;
- whether the legend shows;
- the title caption;
- that the chart is no longer updating and the progress bar is hidden.

A case belongs in the left-axis test too. When a bad record such as "1,5" stops the load, the left axis should still reach down to the lowest kept sample (-7). The message should mention the invalid floating point value, and the series count should equal the number of records in the case.